The results of a calculation say nothing about the lines the scheme left out because of errors in their data. A user can read the figures as if they covered the whole network. The results window and the saved report should both name the lines that were left out. When no line was left out, nothing extra should appear. The headline line should also say which mode is shown and split the losses into those of the sections and those of the transformers.

This header declares the captions and summary lines that the results window and the HTML report build from a SchemeResult. Nothing in it reports the lines excluded for errors, so the omission stays silent. I'm adding excludedLine(scheme). It returns the list of left-out lines, or an empty string when there are none. Each caller decides what to do with the empty case: the report skips its paragraph, and the window keeps a label hidden. I prefer that to folding the information into summaryLine, because summaryLine runs per regime and the report would then repeat it for day and evening.

I'm also updating the comments to describe the changed behaviour. schemeCaption now takes the mode's own description, such as «Режим N: перемычка …», instead of a from–to range. summaryLine now starts with the mode and gives the section and transformer losses separately. The implementation of both still needs checking against these comments. Tests should pin down three things: excludedLine is empty for a clean scheme, it names each excluded line, and the report paragraph appears only when that text is non-empty.